When the Direct3D device is created in the background, the shader lists made on it are only known to have their buffers ready by the device's first GPU use. Their shaders (pixel, object vertex, compute) should also be translated and loaded by then, on the lists' own thread, so that the first use never finds them missing.

Today, the service and its shader lists start without waiting for the device made aside. `whenDeviceUp` runs queued uses once the device is ready. The test `DeviceMadeAsideIsWaitedForByItsFirstUseNotByTheStart` checks that by the first use, `positionQuad.buffer` and `smallConstant.buffer` exist. It says nothing about the shaders themselves. If shader translation runs on a separate path that the device-up wait does not cover, a first draw could find `pixelShaders` or `computeShaders` still empty. I want the shaders translated on the lists' own thread, and I want the device-up point to also wait for that translation. That keeps the start fast while still guaranteeing readiness at first use, rather than blocking the start on translation. The exact mechanism still needs a look in the shader-list code.

The test should pin this down. When the first queued use has run, it should check that `pixelShaders[0].shader` and `objectVertexShaders[8].shader` are set, and so is `computeShaders[2].shader`. It should also check that `pixelShaders[2].hasDrawFunction()` is true. Uses asked for after the device is up must still run at once, and I'll update the comment to say the shaders are loaded too.